New profiles for modern codecs offer constant-quality choices such as "CRF 28" in the video bitrate list. The customize dialog shows these as "CRF 28 KBPS", which is wrong and confusing. They should read as a constant quality that carries the encoder's own number, while real rates keep their KBPS unit.

Today ChoiceTexts walks the param's choices, stops at value_list_count, and appends the unit suffix to every value. That is correct for numeric rates. Once the catalogue ships constant-quality values in videoBitrate, the same path produces nonsense like "CRF 28 KBPS". The encoder vocabulary already decides what counts as a constant quality through ConstantQualityOf, which the catalogue tests and the size estimates use. So I use that same check here rather than matching on a "CRF" prefix myself. This keeps the dialog in agreement with the rest of the code about which strings are qualities.

I limit the special case to ProfileParam::VideoBitrate. Only the video rate can hold a quality, and any other list keeps its suffix even if a value happens to look like one. The label becomes "Constant Quality (CRF 28)", keeping the value text as the encoder writes it. The count limit stays as it is. A test pins a mixed video list to "1000 KBPS", "1500 KBPS", "Constant Quality (CRF 28)", and checks that an audio list holding "CRF 28" still reads "CRF 28 KBPS".